The remote-application link under the File menu ("mnuRemote") needs a test of how it holds its rights task, AP0103. Nothing today checks that opening the link takes the task and keeps it while the link stays open, that unloading the mail list gives it back, or that a user without the right sees the standard refusal and the link stays closed. A slip here could leave the task locked or let the link open without the right.

The behaviour I want to pin down runs through the main form. Triggering mnuRemote should open the remote link and take task AP0103. A second trigger while the link is open should do nothing and show no message. UnloadMailList should close the link and end the task. I probe whether the task is held by calling goLogin->TaskExec for AP0103 myself. If it does not report the task ended right after an unload, the unload already ended the task. If it does report the task ended while the link is open, the task was being held. I will check the exact return value of TaskExec while writing the helper, so the two asserts do not read the wrong way round. Checking IsRemoteOpen alone would not catch a task that is taken but never given back, which would lock out the next user.

For the refusal case I remove the AP0103 right on the test account and trigger the menu. I restore the right straight away so later tests are not affected. The test expects exactly one shown message, "您没有执行[远程应用]的权利！", with style 48, and the link still closed. It ends with LogOff to make sure the facade comes down cleanly after all of this.